At larger scales every ball and every fire and ice trail frame is still painted as a fixed 7 px square, even though cells, mines and other play pieces grow with the family's scale. On bigger screens the balls look tiny next to everything else. Balls and their trails should grow with the cells, keeping 7 px at the base unit. Each ball must stay an odd square so that a centre pixel lands on the ball's position. The game-geometry check should stop demanding 7×7 and instead require that all ball frames match the plain ball.

Right now the ball painter works in a fixed 7×7 frame. `kBall` is the constant 7. `ball()` builds its halo as a radial gradient centred at 3.5 with radii 1 to 3.5. It paints a gloss sphere of radius 2.8 when it glows and 3.3 when it doesn't. `trail()` takes an absolute radius, and the caller passes 3.5 - f * 0.7 for the three frames. Meanwhile `drawPaddleAndBalls` already has `s = art.scale()` and sizes the mines with it, flooring at 5 and 9. The balls are the one thing still stuck at the old unit, and the geometry check in another file forces 7×7, saying the painter offsets balls by 3 px.

I'll compute one size per family: seven times the scale, rounded, at least 7, then forced odd by OR-ing in 1. Forcing it odd matters because the painter places a ball by its centre. An even square has no centre pixel, so the ball would sit half a pixel off and jitter. Rounding and then OR-ing can move the size up by one. At scale 1 it gives 7, which keeps today's 7×7 frame at the base unit. I pass this size into both drawing helpers and draw every ball and trail frame with it, so the whole set stays a single size.

Inside the helpers I express everything relative to the half-size m instead of 3.5. The halo's inner radius becomes size/7, which is 1 at 7 px. The sphere radius is m scaled by 2.8/3.5 or 3.3/3.5, so the current proportions hold exactly. For the trail I would rather pass the frame's age than a radius. Then the shrink rule lives in one place: each older frame is a fifth of the ball's radius smaller, which is m - age·m/5. At m = 3.5 that gives 3.5, 2.8 and 2.1, the same as today. An alternative would be to keep 7 px art and let the renderer scale it up, but that blurs the gloss, and the rest of this file paints natively at scale. `<algorithm>` is needed for `std::max`.

The geometry check has to change with this. It can no longer hardcode 7. It should read `ball00` and fail if that frame is not an odd square. It should then require every frame in ball0 through ball4 to share ball00's width and height. Whether the trail sets `ball_tf` and `ball_it` are checked somewhere is worth a look; they use the same size now. The painter, which probably offsets by a fixed 3 px today, needs to centre by half the plain ball's width, as the new check comment says. I'll confirm that code reads the frame size rather than a constant.

Tests should pin down a few things. At scale 1, all ball and trail frames are 7×7. At a scale that rounds to an even number, the size comes out odd, one larger. All five balls and all six trail frames come out the same size. The check should reject an even or non-square ball00, and should reject a ball frame that differs from it.